The sound device stays open for the whole run, even when the program plays nothing for long stretches. An open device wakes the mixing thread on every buffer, even in silence, and that costs power on an idle desktop program. The device should be able to rest while no channel plays. The next key sound, error sound, mnemonic or music should then bring it back without the user noticing: no extra decoding of cached sounds, and a music file that was opened before the rest should still play.

Today SdlAudio opens the mixer once in its constructor and keeps it open until destruction. The channels only check whether they were set up with a device. ChunkChannel holds a bare ChunkCache pointer and MusicChannel a bool, so neither can tell a resting device from a missing one. freeChunk also calls Mix_AllocateChannels and Mix_GetChunk without condition, and those calls assume a live mixer.

I am letting the channels hold the SdlAudio itself. stop and state then go through isActive, and open and play go through ensureActive, which reopens the mixer with the frequency, format and channel count it first opened with. closeIfIdle refuses while any channel plays. Closing waits for the last buffers to drain, so it runs on its own thread. Every mixer call on the interface thread first joins that thread. freeChunk must skip the halt loop when the mixer is closed, because a cache entry can be dropped during a rest. The cache survives the rest, so cached chunks are never decoded again. A timer triggers the rest after kIdleCloseMs without a sound, and only when setIdleClose asks for it, so tests and benchmarks control it directly.

The test has to pin several things down. closeIfIdle is false while a key sound plays. After a rest every channel reports state 0, and calling stop does no harm. A key open wakes the device without raising decodeCount. Music opened before the rest plays after it. Clearing the cache during a rest and then playing the error channel still produces sound and does not crash.